The program keeps its settings in the main window state as the raw text lines of the settings file. Each on/off option is a string that every user of it must compare against exactly "true", so the rule that "True" counts as off is repeated, or forgotten, all over the code. The settings should be read once into real values: minutes as numbers, switches as true or false. The rest of the program, and its tests, should then just ask whether a switch is on, while the "exactly true" rule lives in one place, the reading of the file.

Today MainWindowState carries the settings as loose members. practiceMinutes, testMinutes and wordMinutes are ints, but englishMusic, keySound, mainMusic and the other switches are std::string copies of file lines, and callers check them through isOn. readSettings takes the whole MainWindowState, a memo LineStore and a line count. defaults() returns an array of eleven ByteText strings, and the fuzzer even turns "10" back into an int through toInt to learn the fallback. The settings are text that pretends to be data.

I want to gather them into one settings value held in the state, with ints for the three limits and bools for the eight switches. readSettings then fills that value from the file under a given app directory, and filePath and shippedFilePath take the directory string rather than the whole state. Deciding "on" means the line is exactly "true", and that happens once, while reading. I could keep the strings and wrap isOn more tightly, but any new caller could still write a string into a switch and bypass the rule. A bool removes that whole class of mistake, and tests can set a switch directly without spelling a string.

The subtle case is "True". Now a test can inject it straight into englishMusic and see that the music stays quiet. With bools that row has no meaning in the English panel tests, because the state can no longer hold "True". The rule has not gone away, though. It moves to where text becomes bools. The settings panel test will write a file whose keySound line is "True" and check that its box comes up unchecked. The fuzzer will check every switch against its line being exactly "true", with each line cut to 299 bytes. The limits keep their rule: a number outside the range falls back to the default, and the first line that is not an integer is named in the error "'%1' is not a valid integer value".

In this test file I only follow the new shape. musicFollowsTheEnglishSwitch and keyClick take bool columns and become plain on/off rows. keyClick keeps its no-sound-device row through soundOk, which stays on the state itself. endings, clock and englishTestCountsByteParts set practiceMinutes or testMinutes through the settings member. The settings panel tests, the fuzzer and settingsfile need the same update. Anything else that still calls isOn on a state member probably needs a look too.

The tests should pin down a few things. An on switch plays the English music once and an off switch plays none. With keySound on and a sound device, five typed characters give five clicks, Backspace included, and there are none when the switch is off or there is no device. The minute limits still govern when practice and the English test end.